Many screens turn std::string data into QString by calling QString::fromStdString directly at each site. The alert tile, the return text, dialogs, panels and pages each do this in their own way. This conversion should go through one shared helper in the page layer, so every screen handles it the same way and it can be changed in one place.

Today the AlertTile constructor that takes table cells builds its icon by calling QString::fromStdString on row.icon. The title, time and detail come from the table cells. The same raw call shows up across the other screens: account names, risk style, pipeline errors, short date-times, and table name lookups. Because the conversion is spread out, any later change to how UTF-8 text becomes a QString would need edits at more than a dozen call sites. I want one conversion point. The shared toQString in screens/page/qt_text.h is the home for it.

Here the change is small. I include that header and switch the icon conversion to toQString. The cell texts stay as they are because they are already QStrings. The other call sites change the same way. Tests should check that the converted text is unchanged, for example the "-%" win text and the Chinese captions, so that non-ASCII content comes out the same as it did with fromStdString.